The UploadReader read-error test makes its read failure by opening a directory with fopen. That behaves differently from one platform to another: fopen may refuse it, or the read may not fail. The test should produce a read error the same way everywhere, so it checks the reader's error path reliably.

Today ReadErrorIsReported calls fopen on the scratch directory's own path. It expects the open to succeed and the later read to fail, so that reader.Next returns -1. Whether a directory opens in "rb" mode, and how reading it fails, depends on the C library and the OS. That makes the test fragile. A steadier way is to open a real file that ScratchDir writes, "f" with the content "data". Then I close its descriptor out from under the stream with close(fileno(file)). The next read on the stream should hit an invalid descriptor and fail, and Next should report -1.

This needs unistd.h for close. The final fclose still has to run so the FILE object is freed. Its close of the descriptor probably just fails, because the descriptor is already gone. I'll note that in a comment so it doesn't look like a double-close mistake. The test keeps asserting that fopen succeeds and that Next returns -1.